When a section of a map is loaded into the image display, the data values that the display reads out for a pixel can disagree with the pixel's real value by more than half a grey-level step. This is because the values written into the WCS text for levels 1 and 200 do not match how values are put into levels. Every value in the chosen range should read back within half a step of its true value. That must hold for positive ranges, ranges starting at zero, and ranges that are entirely negative.

The loader scales the chosen range zmin..zmax into 200 grey levels. It sends the display two numbers in the WCS text, z1 and z2, which are the values of level 1 and level 200. The display then labels level L as z1 + (L − 1)(z2 − z1)/199. For that readout to be honest, the z1 and z2 written must be consistent with the rule that assigns a value to a level. Probably today they are not: the written limits and the binning disagree, so some pixels read back up to a step away.

I am going to tie the two together. The level assignment gets a single point of truth that the tests can call, which I'll call section_level(v, zmin, step) with step = (zmax − zmin)/199. z1 and z2 are then written so that the display's linear labelling lands within half a step of any value. For the range 1001..10010 that means z1 = 0.97836E+03 and z2 = 0.99874E+04. For 0..199 it means −0.50000E+00 and 0.19850E+03. For −398..0 it means −0.39900E+03 and −0.10000E+01. The negative case matters because it checks the sign column of the fixed-width field. The 0..199 case checks that a range starting at zero still gets a half-step offset below it.

The test should open the 10 × 10 ramp, type each range, and load through saodels. It should read back the z1 and z2 the display side kept in saofacts_real4.low and high. It should then walk every eighth of a step across the range, so values on the grid and between are both covered. For each value it checks that the shown value is within half a step, with a small relative tolerance for float rounding. It should also pin the exact 12-character z1 and z2 fields at offsets 9 + 30 and 9 + 43 of each packet, and check that exactly one packet is sent per range.